The shapefile reader still uses terse names that are hard to read: the byte-reversal helper is swaplong, the position counter and its accessor are shppos, and comments say shphead for the header. The same style runs through the code around it (getstart_mp, fnlat, convshp, curfile, mptext). Give these descriptive camel-case names so that a newcomer can tell what each one does without tracing its use. The reader must behave exactly as it does now: the same header decoding, the same position counting and the same error messages.

In this header, swaplong reverses the four bytes of an int32. decodeShpHeader uses it for the big-endian file code and file length, and nextRecord uses it for each record's content length. The counter shppos_ starts at 100 after readHeader. For each record it goes up by 8 for the record header and by twice the content length in words. more() compares it with twice fileLength, and the public accessor shppos() exposes it. The Converter reads that accessor for its progress percentage. None of this is wrong. The names are the problem: "long" is misleading for a 32-bit value, and "shppos" reads like an abbreviation you have to decode. The old names probably followed an older naming scheme. I want names that say what the thing is, so swapBytes and filePosition. The header comment becomes shpHeader, to match the field the converter reads.

I rename rather than add aliases. Keeping swaplong or shppos as forwarders would leave two names for one thing, and the callers are all inside the project. The reader also has filePos_, a second byte offset used in error messages. I leave it alone. It is set to 100 alongside the counter, but it advances by the buffered contentBytes rather than by the declared size, so merging the two would change behaviour. The downside is that filePos_ and filePosition_ now sit side by side with similar names. The comment on more() needs to keep saying it is the counter that more() uses.

Every use has to move together: the definition and the call sites in the reader's source, progress() in the converter, and the tests. While I am at it, the neighbouring names get the same treatment: polishHeader, latPlusCorrection, lonPlusCorrection, shapefileToPolish, currentFile, mapText_, shpHeader, and setTypeTables in a comment. The existing tests should pin down that nothing changed beyond the names. swapBytes turns 0x0A270000 into 9994 and undoes itself. filePosition() reads 100 after the header, then 128 and 156 after two point records, 236 after a polygon, and 112 after a null shape.